The test helper that runs a child process and captures its output carries its own private file-reading routine, although the temp folder helper already reads files. The runner should rely on the shared reader and collect output only after it has waited for a child.

Today RunProcess creates a TempFolder and builds out_path and err_path inside it. After posix_spawn_file_actions_destroy it reads both files with a local Slurp that wraps an ifstream and an ostringstream. That read happens every time, even on the path where no child was waited on. Slurp duplicates what TempFolder already offers, since other fixtures call Read with a path relative to the folder, and it keeps fstream and sstream in the includes for nothing else.

I will drop Slurp, its anonymous namespace and those two includes. Then I will set result.out and result.err from outputs.Read("out") and outputs.Read("err") inside the branch that calls waitpid, right after the exit status is recorded. Using the helper keeps one way of reading files in the test support, and I see no reason to keep a second one. The names "out" and "err" must match the suffixes used when building out_path and err_path. On the path with no child, out and err now keep whatever result starts with, probably empty. Slurp on an empty or missing file probably gave the same. The existing tests that run processes should still capture stdout and stderr exactly, and a failed launch should leave them empty.